When the value server replies late, replies in pieces, or sends more than the buffer holds, Socket_call either blocks forever or leaves stale bytes behind. Those bytes then get paired with a later request, so every value after that is shifted. Each answer must belong to the request that asked for it. A bad or missing answer should show up on stderr and give "--".

Today Socket_call sends the whole request and then does a single blocking SOCK_read of up to 1023 bytes. Nothing limits how long it waits. Nothing clears what is left in the socket. If a reply arrives after its caller gave up, or is longer than 1023 bytes, or comes in two segments, the remainder sits in the socket. The next read returns that remainder as the answer to a different request. I'll add a configurable SocketReplyTimeout, in ms and defaulting to 10000. The wait for readability uses poll, restarting on EINTR. A timeout reports on stderr and returns "--".

Before each send I drain anything still pending with non-blocking recv and print how many bytes were dropped. A read of 1023 bytes or more is now treated as too long: I drain the rest and return "--". That means the usable reply limit becomes 1022, so the header comment changes. Tests against a loopback server should pin down four cases: no reply, a late reply dropped on the next call, a 10 KB reply, and a split reply.